Several source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order: for example, the "process/" headers sit above the "db/" ones. Some lines also run past the column limit, and trailing comments are padded unevenly. Please bring these files back in line with the house style so that later diffs show only real changes, without any change in behaviour.

In this file, "process/app_state.h" is included before "db/query.h" and "db/recordset.h". That breaks the alphabetical grouping the formatter expects. Elsewhere, two lines run past the column limit: the Read_Choice_List call inside Table_Kind_Changed, and the single-line body of Popup_Col_Changed. The comments on the column2 and own_sql members of Caption also carry extra padding. They are not aligned the way the formatter would align them against their neighbours.

The problem is inconsistency. It is not behaviour. So I'll reorder includes and rewrap lines exactly as the formatter would, rather than hand-tuning them. Hand edits would just get reflowed on the next run. Moving app_state.h below the db headers is harmless only if none of those headers depend on an earlier include for their declarations. Each header should be self-contained, but a clean build will confirm it. The same sort and rewrap applies to the other files that share these habits: the parameter reader, table_definition, the filter form, and the demo test. Their tests, such as the DemoRun cases, should pass unchanged. The only meaningful check is that everything compiles and the existing suite stays green. A rerun of the formatter should then report no further changes.